Every plugin processor in the suite repeats the same frame code: the stereo-in/stereo-out bus setup, a hard-coded product name in getName, and the check that only accepts matching mono or stereo layouts. The copies can drift apart, and names are typed by hand in several places. Sorrel should take its bus setup, name and layout rule from the shared product definition, like the other plugins.

Right now the Sorrel processor constructor builds its own BusesProperties with a stereo "Input" and a stereo "Output", both enabled. getName returns the literal "SORREL". isBusesLayoutSupported rejects any main output that is neither mono nor stereo, then requires the input set to equal the output set. Corvane, Brevant, Tamble and the Zentro hub carry the same kind of copies, and the hub also hard-codes its name and its "1.0.0" version. I am moving all of these onto a shared PluginFrame header so each plugin takes its bus properties, layout check and product name from one place.

In this file I include PluginFrame.h and replace the three pieces with veldra::stereoEffectBuses(), veldra::thisProduct.name and veldra::isMatchedMonoOrStereoLayout. Sorrel has no registry call here, so I am not adding one in this change. The shared layout helper has to keep the current rule exactly: mono/mono and stereo/stereo pass, mismatched sets fail, and LCR, 5.1 and disabled buses fail. That table is already spelled out in the Corvane test, which I am moving into shared expectations so every processor can run it. A Sorrel test should check that the name still reads "SORREL", which depends on how thisProduct is set up for this target and needs a look. It should also check that the layout table gives the same results as before.